When a cone horn is refused by the aperture engine during a frequency sweep, the error message does not say which frequency failed. Users sweeping many frequencies cannot tell where the horn became invalid. The error should name the failing frequency in GHz, the same way the wall/mode-matching path already reports "at F GHz: ...".

Today cone_sources calls reflector::horn_pattern for each frequency and takes the feed and pattern straight from the result. If horn_pattern throws aperture::InvalidHorn, the exception passes out unchanged. Its text describes the horn but not the frequency, even though the loop knows f. The mode-matching branch already prefixes "at F GHz: ", so the cone branch is the odd one out. I want to catch InvalidHorn around the horn_pattern call only and rethrow the same type, with the frequency formatted by text::shortest put in front. Keeping the type means callers that catch InvalidHorn still work. A wider try would also wrap errors from feed() or the warning code, which would mislabel them.

Because HornPattern may not be default-constructible, I hold it in a std::optional, emplace it inside the try, and use it afterwards. That needs <optional>. The doc comment in the other file should gain the new "at F GHz: ..." contract. A test should give a horn that is invalid at one frequency in a sweep. It should check that InvalidHorn is thrown and that its message starts with that frequency in the expected format, followed by the original text.